When history is trimmed, the code reads the start of the history file to find when the first record was made, so that old history can be dropped after the age limit. Today a failed read, whether interrupted or a real I/O error, looks the same as a file with no timestamp. A failure to close the file is also ignored. Trimming then goes ahead as if all were well. Read and close failures should be reported to the caller, and interrupted reads should be retried.

Right now firstRecordTime does one sys::pread of up to kHeadBytes from offset zero. It returns std::nullopt when the read gives zero or less. It returns the same when no "\ntime " line ends inside the head, and when the timestamp does not parse. trimHistory then closes the descriptor, casts the result of posix::closeFile to void, and treats a missing time as "not too old". So an EINTR or an EIO quietly turns off the age-based trim, and a close error disappears.

I'll have the helper return a FileStatus and write the time into an out-parameter, which it clears first. That keeps "no timestamp" apart from "could not read". The pread goes in a retry loop while it fails with EINTR. Any other negative result becomes FileStatus::fromErrno, with the file name added for context. A read of zero bytes, a missing time line, or a timestamp that does not parse still counts as success with no time. That matches the old outcome for these cases, since an empty or headerless file really has nothing to compare. In trimHistory, the close must run even when the read failed, so I combine its status with orFirstFailure. That way the read error wins if both fail. I return before the size and age checks if anything went wrong.

Tests should cover these cases:
- a file whose head has a valid time older than the limit gets trimmed;
- an empty file, or one with no time line, is left alone when under the byte limit;
- an injected read error is reported, not hidden;
- a close error after a good read is also reported.